Villagers in the demo mission are meant to cower when they notice the squad. Today nothing in the generated demo data gives them a cowering motion: animation slot 3 is named "idle_look", and no cower animation file is written. The frightened villager goes on standing upright. What is wanted is a real cower. The villager should drop to its knees, hunch over, cover its head and tremble a little, so that it gets down and out of sight as the mission intends.

AnimationNames builds a table that maps slot numbers to animation names. Slot 3 is "idle_look", so there is no cower slot for the character code to ask for. WriteAnimations writes the posture steps kneel01 and rise01 from a `rest` pose and a `knelt` pose, with nothing in between for a frightened crouch. The simplest fix is to rename slot 3 to "cower" and write a matching cower01.gr2 next to kneel01. I'm guessing slot 3 is the one the neutral character code plays when cowering, but that still needs checking in the character code.

I build the pose with Combine on top of `knelt`, so the cower keeps the knee bend and the level shared with kneel01 and rise01. It adds a forward bend of Bip01 Spine1 and the head, plus both upper arms raised to 150 with forearms folded at 100 to cover the head. The trembling is a second pose that tips the spine a few more degrees. It is keyed cower, shiver, cower at 0, 0.2 and 0.4, so the loop starts and ends on the same pose and does not jump. I'm passing true as the last Animation argument, the same as kneel01, and I still need to confirm what that flag means for looping. Renaming "idle_look" could break any code that asks for it by name, so that needs a search. A test should load the mission, make a villager cower, and check that the cower animation plays. It should also check that the villager's head ends up clearly lower above the ground than when standing.